The rti1516e exception header departs from IEEE 1516.1-2010. The standard's InternalError exception is missing. The generated exception constructors are also declared explicit, which the standard's declarations don't do. Federate code written against the standard may therefore fail to compile. The exception set and its constructors should match the specification.

Right now the RTI_EXCEPTION_LIST X-macro ends with UnsupportedCallbackModel, so no exception class exists for the standard's internal-error case. RTI_DECLARE_EXCEPTION_CLASS gives every class an explicit constructor taking std::wstring const&. The standard declares these constructors without explicit, so a source that relies on implicit conversion from a wstring to an exception type builds elsewhere but not against this header. The other headers in this effort are being aligned the same way: supplemental info becomes classes with implicit one-argument constructors, and a FederateRestoreStatus class replaces the pair typedefs.

The simplest fix is to extend the list with InternalError. The backslash continuation has to carry over to the previous last entry. Then I drop explicit in the declaring macro, so every listed class picks up both changes from one place. I should check that whatever macro defines the constructors and what() over RTI_EXCEPTION_LIST compiles for the new entry. Tests should check that InternalError can be constructed, thrown, caught as Exception, and returns its message through what(). They should also check that a std::wstring converts implicitly to an exception type.